Files cannot be opened on Windows at all: the open call fails with "not implemented", so anything that reads or writes settings or data through the file classes is broken there. Opening a regular file should work on Windows as it does on POSIX, with the same rules: links, FIFOs/devices and folders refused, other opens allowed to read, write and delete, and an exclusive advisory lock usable by writers.

Today the header of the open helper describes plain POSIX descriptors owned by the caller, and LockExclusive as flock with EWOULDBLOCK on timeout. On Windows the file class's Open just reports ERROR_CALL_NOT_IMPLEMENTED, and the read, write, seek, position and length operations throw an invalid-handle error. I want the same int descriptor API to stay the interface, so on Windows I back each C runtime descriptor with a CreateFileW handle. That lets CFile keep m_fd and lets the read, write and seek code reach the kernel handle behind it. The opens share reading, writing and deletion with others, so they behave like POSIX files and the file-lock code's rename-over-replacement keeps working where Windows permits it.

The error codes become the system's own. A link gives ERROR_CANT_RESOLVE_FILENAME, anything but a disk file gives ERROR_NOT_SUPPORTED, a folder or a read-only file opened for writing gives ERROR_ACCESS_DENIED, and a createNew clash gives ERROR_FILE_EXISTS. OsErrorToCause has to map the first two as well. LockExclusive maps to LockFileEx on a byte far beyond the file's end, so it never blocks real reads and writes, and a timeout is ERROR_LOCK_VIOLATION. Tests should pin each refusal code, check that a refused file is not truncated, and check that a second lock times out with that code.